On Windows the viewer needs to hand a report to Excel in a way that leaves the report itself untouched. Today nothing produces such a hand-off copy. What is wanted is an Excel template written next to the report. It must hold the same workbook cell for cell, and it must be marked with the template content type so Excel treats it as one. It must never overwrite an earlier copy. If the input is not a readable workbook, the user gets a clear message and no file is left behind.

The viewer writes reports as .xlsx files through office::WriteXlsx, and LibreOffice and openpyxl read them the same way the tests already check. On Windows the natural next step is to open the report in Excel. If Excel opens the .xlsx itself, the user edits and saves over the report the program wrote. The report could also stay locked while Excel holds it. A template avoids this, because Excel probably opens a new, unsaved workbook from it. So I am adding a function in a new viewer/Template.h that takes the report's path and writes a .xltx beside it. It returns a Result<QString> with the new path or an error text.

Renaming the file to .xltx is not enough. The package declares its main part in [Content_Types].xml as spreadsheetml.sheet.main+xml, and a template must declare spreadsheetml.template.main+xml. Excel probably objects when the extension and the declared type disagree. So the function has to read the zip package, rewrite that one content type, and write the package out again with every other part kept as it is. I want the rewritten [Content_Types].xml stored rather than deflated. That keeps the writer simple and lets a test confirm the change by looking for the raw text in the file's bytes. The old type must not appear anywhere in the output.

The copy goes beside the report, with the report's base name and a .xltx extension. If that name is taken, the next copy becomes "Отчет за 19.06.2006 (2).xltx". This way, handing the same report to Excel twice never destroys a template the user may still have open. The Cyrillic name in the test matters, because paths with non-Latin characters must work on Windows.

A broken input has to fail cleanly. An empty file and plain text are not zips at all. A subtler case is an end-of-central-directory record that claims one entry while no central directory exists. A reader that trusts the count could run past the buffer or produce an empty package. In each case the function must return an error starting with "The workbook cannot be made a template" and must write nothing, so the folder still holds only the original file. I have to make sure the target file is not created before the parse succeeds, or that it is removed on failure.

The tests should pin down several things. Two calls in a row must give the plain name and then the "(2)" name. The bytes of the copy must contain the template type and not the sheet type. The openpyxl dump of the copy must have the same "cells" as the dump of the report. The sheet title must survive, and so must the Ukrainian text in A1 and the bold font on C2, which holds a small General-format number. LibreOffice must also convert the template to CSV, and that CSV must start with "Звіт,". This shows that another reader accepts the rewritten package, not just our own code. The refusal cases belong in a data-driven test over the three broken inputs, checking the message prefix and the folder contents.

Other parts of the project are being ported to Windows at the same time: settings paths, file sharing on open, and the code-page decoding. The template function should therefore use only Qt and the project's own zip handling, without platform-specific calls. The caller that actually launches Excel still needs a look, so it can use this path and show the error when the copy cannot be made.